The text-drawing code keeps one shared Pango context behind a plain std::mutex, and only a comment says it must be held. Nothing checks that the helpers touching the context, SharedPangoContext and MakeLayout, are reached only with the lock held, so a new caller could use the context unlocked without any warning. Other platform files are moving to a lock type that the compiler's thread-safety analysis understands. This file should do the same, so that a missed lock around the shared Pango state shows up at build time. Drawing behaviour must not change.

Today textMutex is a std::mutex. The comment above it says one Pango context serves every thread, one thread at a time. DrawTextW takes the lock with std::lock_guard in two places: once around the measuring layout built on a scratch cairo surface, and once before the real layout is drawn. SharedPangoContext and MakeLayout assume the lock is held, but nothing states or checks that. The rule holds only because both current callers happen to follow it.

The fix is to use the project's annotated Mutex and MutexLock, which the other platform files are adopting for the GDI table, the cover file and the thread handles. Then I mark SharedPangoContext and MakeLayout as REQUIRES(textMutex). With those annotations, Clang's analysis rejects any call to them that does not hold the lock. I annotate the functions rather than the data. The context and the font map are function-local statics, so GUARDED_BY cannot attach to them, and the function is the only way to reach them.

I could keep std::mutex and just add stronger comments, but then nothing enforces the rule, and the file would differ from its neighbours. I drop the <mutex> include and pull in platform/Mutex.h instead. The two lock sites swap lock_guard for MutexLock and keep the same scope. The measuring block still releases the lock before the rest of the function runs, and the drawing path still holds it until return.

MakeFontMap is only ever called from inside SharedPangoContext's static initialiser, so it runs under the lock. It does not need its own annotation, though adding one would not hurt. TextForLayout and LayoutPosition work on strings or an existing layout, and I leave them unannotated for now. LayoutPosition is called while the lock is held in any case.

Tests of output should come out the same as before. The real check is that a build with -Wthread-safety stays clean, and that a deliberate unlocked call to MakeLayout fails to compile.